Today all request threads share one io_context, and a WebSocket message handler runs synchronously on the connection's strand. When a handler blocks for a long time, waiting on a worker, another server or a lock, it ties up a request thread. Once several handlers block like this, every other connection queued on that context waits behind them. The same problem affects the HTTP side during the session check, the handler and the WebSocket upgrade. Connections should keep being served while one handler is stuck waiting: one slow request must not stall unrelated clients.

Right now the listener accepts each socket onto a single requests io_context, and every connection lives there. In the WebSocket connection, on_message copies the payload out of buffer_, consumes it, and calls serve_websocket_message directly on the strand. That call can block: the comment already says it blocks one request thread. If enough handlers block, or if I split the work into several contexts each run by one thread, the other connections on that context starve until the handler returns.

The direction the rest of the change takes is to give each request thread its own context. The listener hands sockets out round-robin over a vector of io_context pointers. Any step that may wait declares itself with a scoped WaitingStep from context_runners.hpp. If it waits long, a spare thread takes over the context of the blocked thread and keeps its other connections going. On the HTTP side this wraps check, serve and upgrade through a small waiting_step helper. Here I only need the message call, so I wrap it in an immediately invoked lambda. That lambda holds a WaitingStep for exactly the duration of serve_websocket_message and returns the WebSocketAnswer. The guard is then destroyed before the switch issues async_close or the answer's write. That scope matters: the async operations that follow are cheap and should not count as waiting.

One alternative is to post the handler to a separate blocking pool and come back to the strand afterwards. I prefer the guard. The handler stays on the strand, and since the next read is only issued after the answer, messages are still answered in arrival order without extra queuing. Posting elsewhere would also mean copying the payload and peer around and re-entering the strand, and the connection is single-flight anyway. I update the on_message comment to say that a spare takes over the thread's context when the handler waits long.

Edge cases. Only the message handler is marked; async_accept, the ping timer and read stay unguarded because they do not block a thread. Handing the context to a spare thread while this one still sits inside on_message is fine for this connection: it has one read outstanding at most, and the strand serializes the completion handlers. Other connections on the same context may then run on the spare thread, which the header comments now describe as "whichever request thread runs its context". I still need to check that ping_timer_'s handler, which is not wrapped in on_strand, touches nothing that the blocked handler uses concurrently. The rest is reformatting of long lines, with no behaviour change.

A test should open two WebSocket connections that land on the same context, which round-robin makes predictable. It should make the first message's handler block on a latch, then check that the second connection still gets its answer before the latch is released. It should also check that one connection's answers keep arrival order across a slow handler, and that a close answer still closes cleanly after the guard ends.